Rich text layout can go wrong when a text element has no width, or when the width left on the line makes the proportional split come out of range. The code then divides by zero or turns an out-of-range or non-numeric float into a character count, which is undefined. Text that takes no room should be placed whole, and any split should keep between none and all of its characters.

In layoutTextElement I subtract the label's width from _leftSpaceWidth. I place the text whole only if the result is still non-negative or the text has no countable characters. Otherwise I estimate how many characters fit as (_leftSpaceWidth / textWidth + 1) × count and cast that to long, clamping only below zero. If textWidth is zero, the division gives an infinity or NaN. That can happen when the line is already overfull, since subtracting zero leaves it negative. A NaN _leftSpaceWidth also fails the fits test and lands in the split path. Converting such a float, or one beyond long's range, to an integer is undefined behavior, and nothing caps keep at count.

My fix has two parts. Any text whose width is not strictly positive, written as !(textWidth > 0.0f) so NaN is caught too, is placed whole, because splitting it gains nothing. I also clamp the share as a float before converting. At or above count it keeps everything, above zero it truncates, and anything else, NaN included, gives zero. The existing rule still applies: a fresh line always takes at least one character. Tests should cover a zero-width element on an overfull line, and check that keep never exceeds count.